When a credit is posted against a horse with VAT ticked, each VAT-paying owner's share comes off their balance without VAT. The recalculation and the month-end run do count VAT on that credit, so stored balances drift from what the rows say. The credit should take VAT off each VAT-charged owner's share at posting time, so balances match the recalculation.

Right now PostHorseCredit stores the row with its VAT flag but calls moveHorseOwners with withVat false and a rate of 0. The owner debtors test pins this down: two VAT-charged owners start at 200, share a 90 credit at 45 each, and end at 155. By the existing comment, the recalculation and the month end count VAT on the same row, so the stored closing balance and the recalculated one disagree. The fix is to read the rate with GetVatRate and pass entry.vat and that rate through, the same way charges already work. Owners who are not charged VAT still get the plain share, because moveHorseOwners only grosses up when the owner's flag is set. I'm also making ShareFactor a plain percentage / 100, so posting and recalculation split shares the same way for percentages of 1 or less.

The debtors test gets renamed. With 15 % VAT, 45 becomes 51.75, so each owner lands on 148.25. I'm using EXPECT_NEAR because of floating-point error. The tGLHorseCredit row check stays as it is. A ledger property test should also assert, after random postings, that every closing balance equals the recalculation.